Filtered views evaluate the filter for every candidate row through the general expression evaluator, which is slow on large files. Filters made only of simple comparisons and boolean joins should be tested straight against the record buffers, returning exactly the same rows as before.

Today RowMaker takes the view, a CompiledExpression filter and the order list. It probably runs that filter through the runtime evaluator once per row it builds. That per-row trip through the evaluator is the cost I want to avoid when the filter is plain field comparisons joined by AND, OR and NOT. I plan to have the view's state prepare a BufferExpression from buffer_expression.h when the filter fits that form. RowMaker then receives it next to the original filter. A private Accepts() uses the buffer form when it is present and otherwise falls back to the evaluator. I keep both pointers rather than replacing the filter, because anything the compiled form cannot handle, such as LEN, has to send the whole filter through the evaluator. That means passing null for the compiled filter.

The constructor's callers need updating, and the code that builds the view state must decide whether compilation succeeded. Setting the filter property later has to recompute or drop the compiled form. A test should generate random filters over text and integer fields, including UPPER, negation and literals, under several orders. It should check that the compiled form exists, then append a LEN term so it does not. The row pointers must come out identical in both cases.